Curl's process-wide initialization, OpenSSL's included, currently runs lazily from the first transfer, and that transfer starts on a host queue. If the process exits while that set-up is still running, OpenSSL can be torn down underneath it. The set-up should happen on the thread that creates the transfer loop.

Today the CurlTransferLoop constructor only stores the settings. setUpLocked, which runs on the first start(), calls ensureCurlGlobalInit before it creates the share handle and the rest. The header says a session is built on the host's main thread at start-up, while its first transfer comes from one of its queues. So curl's global init, and OpenSSL's with it, runs on a queue thread. That work can still be in progress when the process exits and OpenSSL's teardown runs, and the two race. Moving the ensureCurlGlobalInit call into the constructor ties it to the constructing thread.

I'm keeping the multi handle, the share handle and the I/O thread lazy, as the header documents, because those do belong to the first start(). ensureCurlGlobalInit is presumably idempotent, since more than one loop can be built, but I still need to confirm that. If the call fails, the constructor has no way to report it, so later checks in setUpLocked probably have to catch the failure. The class comments also have to change so they no longer say curl itself waits for start(). A test should check that merely constructing a loop has already done the global init.